Building a show from a folder quietly skips pictures such as WebP, HEIC and AVIF, along with files it doesn't recognise. Nobody learns what was left out or why. Such pictures should be converted where possible. Every skipped file should be listed with its reason, including the picture formats the show accepts.

Today the header has one picture kind in MediaKind. KindOfExtension sorts an extension into Picture, Video, Flash, Sound or Other, so a .webp or .heic file falls into Other with everything else. The folder scan can't tell "convert this" apart from "unsupported". I am adding a separate ConvertedPicture kind rather than widening Picture. Those files still need a converter, and when a build has none, the scan can explain that instead of packing something the show can't read. The picture list also grows (.dib, .rle, .jpe, .jfif, .fax) to match what the show reads.

The scan's notices need to print the readable formats. So I expose PictureExtensionList, built from the same table so it can't drift. Lower leaves the anonymous namespace so callers can compare extensions case-insensitively. Tests should pin the notice order and wording, the case-insensitive .HEIC match, and the extension list in the message.